A library scan today covers only one music folder, and it reads every new or changed file's tags one after another on the calling thread. On a large collection the window stalls for that whole phase, and once the search ends the scan can no longer be cancelled. People with music spread over several folders or drives want all of them scanned as one library. If a drive is unplugged, its tracks should stay in the library, shown as missing, with a message naming the absent folders, instead of being dropped. `vireo-cli scan` and `rebuild` should accept several folders.

Right now `ScanFolder` takes one folder and an optional `SearchResult` that was searched beforehand. It logs the start, calls `scanStarted`, and when `CacheOnly` is off it runs `FindFiles` (or takes the presearched result). It then loops over every found file, calling `readingFile` and `FindOrRead` one at a time and counting `ReadFromTags` against `FromLibrary`. After that come `RefreshFlags` and the view rebuild. `OpenDefaultFolder` and `RebuildCache` pass a single `mp3Dir` through. Everything runs in one synchronous call, so the slow part, reading tags, blocks whoever called it. The header's own comment says there is "no cancel any more" once reading begins.

The scan job already separates the disk work (searching, reading tags) from taking results into the store. That work can run on worker threads, and its output is a result plus a series of batches. I can't just run the old loop on a worker, because `FindOrRead` changes the store, and the store belongs to the window's thread. So I split the scan into phases the caller can drive itself. `BeginScan` logs and tells the host. The store-owning thread takes batches as they arrive: `searchDone` records the total, and `take` moves each batch in through the store's `TakeScanned`. `FinishScan` handles missing folders, runs `RefreshFlags`, and does the rebuild. The GUI job can then call these from its own thread while a worker fills the batches, with only a few batches waiting at a time. The synchronous path stays for the CLI and for drops. `ScanFolders` takes a `QStringList` and an optional prepared scan (the job's result and its batches, made while the caches loaded), and `ScanFolder` remains a one-folder wrapper so existing callers keep working. I considered putting more threads inside `ScanFolder` itself, but that would either leave the UI blocked or force the store to be shared across threads.

Missing folders get their own path. When a folder in the list is absent, I want `FinishScan` to log it, call `MarkMissingUnder` so its tracks are kept but flagged, record it in the outcome's new `MissingFolders`, and tell the host through a new `foldersMissing` hook. A shared `MissingFoldersMessage` keeps the text identical in the CLI and the window. The flagging has to happen before `RefreshFlags`, so the views are rebuilt with the missing state already set.

Edge cases to watch. With an empty folder list, `BeginScan` should hand `scanStarted` an empty string rather than index into the list; `OpenDefaultFolder` still refuses when no folder is set and shows `NoMusicFolderMessage`. With `CacheOnly` on, no search runs, but the finishing steps still happen. Cancellation now ORs the outcome's flag with the job's, because the search may stop while files found so far are still taken in; the CLI comment about Ctrl-C changes to say so. Each `take` captures the store's log lines into a buffer and writes them out once per batch instead of once per line. `readingFile` gets a running index across batches, not one per batch.

Other places must follow. The header needs `ScanJob.h` and `<vector>`. Every caller of `OpenDefaultFolder` and `RebuildCache` now passes the list of music folders, with the default folder first. The CLI accepts several directories and reports missing ones. The GUI host stops running the event loop inside the scan and only repaints at a limited rate, so no other command can re-enter mid-scan. The store's new entry points (`TakeScanned`, `MarkMissingUnder`, `setLogBuffer`) probably need checking for how they treat files already in the library.

Tests should check several things. A scan over two folders should collect files from both in `Files`, and the counts should add up across batches. A folder that doesn't exist should leave its tracks in the library marked missing, appear in `MissingFolders`, and reach `foldersMissing` exactly once. Cancelling during the search should still take in what was found and report `Cancelled`. Passing a prepared scan should skip a second search and give the same outcome as a fresh one. The single-folder `ScanFolder` should still behave as before.